Accumulating a year's proximities, squared Euclidean distances or correlations, is slower than it should be on large years. For every column, and again for every block of rows in that column, the kernels scan the whole entry-by-location incidence to find which entries observed that column. That scan touches a separate cache line per entry each time. I want the per-column work to stop paying this cost. The results must stay bit-identical whatever the thread count, and the year-loop memory estimate must still cover whatever extra per-thread storage this needs.

Today `accumulate_distances` and `accumulate_correlations` take one column J at a time from the `ColumnQueue`. For each block of up to `kBlock` rows below J, they call `sed_sums` or `cor_sums` with `nl`, `ng` and `j`. Inside, the body loops m over all `ng` entries. `EntryGroup::add` reads `incidence[m*nl + j]`, skips the entry if it is 0, and otherwise records the offset and J's value. So the same column-J filter over every entry is redone for every row block, `ceil(j / kBlock)` times. Each read strides by `nl`, so it fetches its own cache line.

The fix has two parts. First, build the list of entries that observed J once per column and hand it to the sum kernels. The kernels then loop only over observed entries and no longer filter on `incidence` at column J. Second, build those lists for several neighbouring columns in one pass over the entries. The cells of columns j0..j0+7 of one entry sit next to each other, so one line fetched per entry serves the whole tile. I considered transposing the whole incidence into per-column lists up front. That costs `nl*ng` extra storage per year, so it is out. Listing one column at a time would remove the per-block repeat but keep one line per entry per column. A tile of eight columns (`kTile`) is a modest fixed cost per thread: eight columns of a `size_t` offset and a double per entry, owned by each worker and reused across tiles.

Taking a tile needs the queue to hand out ranges. I'll add `take(count)` returning a 1-based `ColumnRange`. A single `fetch_sub` of `count` gives last = J and first = max(J - count + 1, 1). Any J <= 0 means the queue is exhausted and returns an empty range. The counter keeps going negative after that, which is harmless. Within a tile I'll walk t from `width - 1` down, so columns are still visited high to low as before.

Determinism is the constraint I must keep. The queue's comment promises that every pair's sums are formed the same way whichever thread forms them. The list holds entries in ascending m, and `EntryGroup` still fills in groups of `kGroup` in that order. So the sequence of floating-point additions for each pair is unchanged, and only the way entries are found differs. All four kernels (narrow and AVX-512 wide, for sed and cor) now take a `ColumnEntries` in place of `nl`, `ng`, `j`, so the dispatchers `sed_sums` and `cor_sums` change signature too. The old `nl > 0` test in the loop condition becomes an early return, because the tile would otherwise read columns of an empty block. When `ng` is 0, the vectors are empty, every list has size 0 and every pair's sums stay zero. I'll still check that offsetting a null `data()` by zero is fine. A range at the bottom of the queue narrower than `kTile` gives `width` less than eight, and only those columns are listed.

The memory estimate in `year_loop_memory` must grow by 16 bytes × 8 columns per entry for each thread's lists. I'll charge it per name with `workers + 1`, probably to cover the calling thread as well. The test bound in `YearLoopMemory` then needs a per-name allowance that scales with threads: 128 × (threads + 1) on top of the existing 2000.

Tests should pin down several things. `take(count)` should return full ranges, a clipped last range, and then empty ranges. Distance and correlation outputs should be identical for one thread and many, and identical to the per-column results, including years with fewer columns than a tile and with `NLOBS` = 0. The memory test should hold across 1, 2 and 64 threads.